The SQL Server to SQLite translation misbehaves on unusual input. Unfinished text, such as an open literal, bracket name, quoted name or comment, can be rewritten so that added text lands inside it. N-prefixed literals written next to another literal can run together into one. Deeply nested statements (parentheses, CASE inside CASE, joins inside joins) are followed without limit, which can exhaust the stack. Nested RIGHT calls can blow up the output size. Unfinished text should go to the server untouched. Nesting past a fixed depth should fail with a clear error. Output should grow in proportion to the input.

Today the translation tokenizes the statement and builds a tree of parenthesised groups. It does this with a recursive buildTree, which takes a position and a `closed` flag per level. A "(" the text never closes becomes a Node with `closed = false`, and render leaves its ")" off. Stray ")" at the top level just ends the list. So unbalanced parentheses round-trip, and the existing test only checks "SELECT (1" and "SELECT 1)". Nothing similar covers a literal, bracket name, quoted name or block comment that runs to the end of the text. A rewrite such as RIGHT or LEN can then put its new text inside that open piece. A trailing line comment has the same problem, since anything appended after it is commented out.

The recursion is the other problem. Every "(" is one C++ frame in buildTree, and the rewriting passes probably recurse the same way. Ten thousand parentheses, or thousands of nested CASEs or joins, can exhaust the stack before the engine ever sees the SQL. The program's own statements nest only a few levels. So I want a fixed limit, kMaxDepth = 200, and going past it throws EDatabaseError with "The statement nests more than 200 levels deep". That needs Exceptions.h in this file. I prefer refusing to trying to make every pass iterative. Tree building is easy to make explicit-stack, and I'll do that: a stack of node lists, checking the depth on each "(". But the later passes also descend through CASE pairs and nested joins. A shared depth limit bounds all of them with one rule and one message.

Once the whole-text checks hand buildTree only balanced tokens, the `closed` flag and the conditional ")" in render can go. Unfinished text, whether parentheses, literals, names or comments, is then returned exactly as written before any tree is built. That check needs to sit ahead of the tree in ToSqlite.

The size blow-up comes from repeated work and copying. RIGHT inside RIGHT's length argument probably duplicates the inner expression at each level. Deciding whether an expression or argument is a string, and finding the END partner of a CASE, is probably recomputed from scratch each time it is asked. splitArgs copies child nodes into new vectors. So I'll cache those answers on the Node: mutable `stringy`, `argStringy` and `partner`, with -1 meaning not yet worked out. I'll also describe argument stretches as index ranges into the list instead of copies. A groupOf helper can build the new groups that rewrites insert. The goal is that each RIGHT level adds a bounded amount of text.

For N literals, dropping the N from 'a'N'b' must not produce 'a''b', which reads as one literal with an escaped quote. The prefix needs to become a space when it sits right after a closing quote. A doubled quote inside a literal, as in N'it''s', must survive untouched.

The tests should pin all of this. Unfinished-text rows return the input unchanged, including a trailing line comment. Adjacent-literal rows give 'a' 'b' and '' ''. Over-deep parentheses, CASEs and nested joins each throw with the exact message. 199 parentheses around LEN translate, because LEN's own group makes 200. A 60-deep expression still runs on the engine. Ninety nested RIGHTs stay under 100 characters per level and still evaluate correctly at small depth. Twenty thousand chained LEFT JOINs pass through unchanged, since a chain is not nesting. 150 joins nested inside each other come out with 149 opening parentheses and the expected ON order.